Choosing Quit from the main menu currently ends the whole process right where the click is handled, so the game never shuts down in an orderly way. Quitting should instead end the main loop after the current frame, letting the normal shutdown sequence run. This should be covered by a test.

Today the handling of the ID_MM_QUIT click probably calls an exit routine directly, which kills the process from inside message dispatch. Shutdown steps such as saving, closing the database or tearing down screens get skipped. It also means no test can post that message without the test binary dying. I'll have the quit path record a request on the shell services that CGameManager exposes, through ShellServices(). The shell's loop checks that request after each frame and then runs its ordinary shutdown. A flag polled by the loop fits better than an exception or a special return value from ProcessMessages. It keeps message handling synchronous, and the main menu doesn't have to know about the loop.

Any other code that exits directly should probably be checked for the same problem, but that needs a look. The test builds the registered screens and posts ID_MM_QUIT with kMsgClick to target -1, then processes messages. It pins down two things: the test process survives, and QuitRequested() reports true. That needs app/Shell.h and guidefines.h for the message IDs.